The benchmark calls `sky::fitting_window` with the whole prepared horoscope, a `zodiac::Prepared`, once per day. `fitting_window` now takes the window conditions derived from the horoscope's stretches rather than the `Prepared` itself, so the benchmark no longer builds against it. Bring both the every-date pass and the filtered any-time pass in line with that interface. Their fit and position counts should stay comparable to the window search the program uses, and the timing should not include rebuilding the conditions for every day.

Two places in this benchmark call `sky::fitting_window`. One is `every_date`, which walks every day from -3000-01-01 to 1999-12-31. The other is the any-time branch of `run`, which is reached only for days that pass `zodiac::may_fit`. Both pass `p`, the `zodiac::Prepared`. The window search now takes a `sky::Conditions`, built from the prepared horoscope by `sky::stretch_conditions` in `sky/search/stretch.h`. The tests already call it as `fitting_window(sky::stretch_conditions(p), ...)`, so the benchmark has to follow.

The tests build the conditions inline at the call, but that is the wrong model for a benchmark. The conditions depend only on `p`, which does not change across the day loop. Building them per call would add per-day setup to the measured time and distort comparisons with the zodiac filter path. So I build one `const sky::Conditions` before each loop and pass it on every call. In `run` I place it next to the counters, after the filter is started, so it is ready before the first candidate. When `any_time` is false, that branch never calls `fitting_window` and the conditions go unused. That is a harmless one-time cost.

Only the include of `sky/search/stretch.h`, the two `conditions` declarations and the two call sites change. The tolerance, request, delta-T, day bounds and the `positions` and `window_positions` counters stay as they are. The check is that the benchmark builds and prints the same fit and position counts as before. The tests' random-horoscope agreement with the every-minute scan already covers correctness.